The SDL host lays out and draws every UI window on every pass of the main loop, even when nothing they show can have changed. An idle client with a few windows open still pays for a full UI frame each pass. The windows should only be worked out again when they may show something new: after input, while a window says its contents may have moved, while the player types or holds a key or button, and at least a few times a second as a keep-alive. Scripted runs still need to know whether the windows ran in a given pass.

Right now RenderFrame always calls imgui_.BeginFrame, draws every visible layer, draws the message box and takes EndFrame's answer as windows_changed. Only the recomposition of the frame texture is skipped when nothing changed. The layout and draw-list work of the UI itself happens every pass. after_frame_ is always called with true, so the "drew" flag the script hook receives tells it nothing.

I want to gate that whole block behind a check of whether the windows are due, and otherwise keep last frame's windows. The reasons to run them are a stale frame and recent input. Input goes through HandleEvent, so I invalidate there, and also when PostMessageBox queues a message. Further reasons are an ImGui layer that is busy, meaning a text box has focus with its blinking cursor, an active control, keys or mouse buttons held, or typed input not yet consumed. Others are a visible loading window, a caller-supplied wants_frames predicate (the script runner probably needs this), and any visible layer reporting MayHaveChanged. A keep-alive of 250 ms timed against an injected Clock covers anything I miss. The clock is passed to the constructor and defaults to SteadyClock, so tests can drive time.

I could simply run the windows once after each event, but ImGui often needs extra frames to settle. A window auto-fitting its content, or hover state, can change on the next frame. So InvalidateWindows sets a small settle counter (kSettleFrames = 3). RunWindows decrements it and, whenever EndFrame reports a change, keeps it at least 1, so windows keep running until they draw the same thing twice. I rejected asking each layer to track its own dirtiness exhaustively. The default MayHaveChanged returns true, so existing layers keep running every frame. ClientSession opts in by comparing a snapshot of connection activity, window revision and console revision taken in Draw. It also reports true while the server status probe is still checking.

Edge cases. A layer may remove itself during Draw, and the copy of layers_ still guards that. The FPS label changes text without any event, so the fps_label callback must call InvalidateWindows. after_frame_ now gets windows_ran rather than true, and the script runner's AfterFrame needs a look to confirm that false means what it expects. WindowsDue must be const, so it only reads state, such as imgui_.Busy() and the clock. Other places that change window contents without input or a revision bump probably need an InvalidateWindows call too, and that needs checking.

Tests should use a fake clock. With no input and unchanged layers, windows_run() stops climbing after the settle frames, while frames_drawn() keeps counting. An event brings back at least three runs. Advancing the clock past 250 ms forces one run. A layer returning MayHaveChanged true, a wants_frames predicate returning true, or a held key keeps it running every frame. after_frame_ should receive false on passes where the windows were skipped.